When an extraction run with an owner window fails, the user today sees only the progress window and nothing after it. The failure reaches only the caller's report. The user should get a window listing which members failed and why, in plain Japanese. It should not appear after a clean run or after the user's own cancel, and silent runs stay silent.

QtSession::extract shows a ProgressWindow named after the archive's filename and runs the engine on a worker thread. It returns the result, or rethrows the worker's exception. Nothing tells the user afterwards what went wrong. Whoever holds the final code (probably the run path) has no hook into the session to ask it to show anything. I am adding a virtual showFailures(result, code) to the session interface. SilentSession leaves it empty, because its caller reads the report. QtSession opens a ReportWindow built from failureList. The window needs the archive name, so extract keeps the decoded name in a member, m_archiveName, and no longer computes it inline for the progress window.

I return early on UNLHA_OK and UNLHA_ERROR_CANCELLED, because a cancel is the user's choice and not a failure. The caller of showFailures probably still needs a look to confirm it passes the final code. Tests should check that no report window appears after a cancel or after clean overwrite answers. They should also check that failureList gives one row per failed member with its cause, including members never reached after a full disk.